Files that are moved in units (compressed or similar) and have a unit lying across two runs are pulled out of the defragmentation plan and only retried once the plan is done. By then the plan has usually filled the free space, so there is often no room left to put such a file back together, and it stays fragmented. The plan should set aside room for these files while it runs, so they can be made whole afterwards. Plain files should also move all their contiguous runs together in one call, not one call per run.

Today DefragmentFiles handles a file whose unit is split across two runs by marking it dropped and pushing it onto dropped_. The plan then places every other file through FirstPlaceFor and MoveWhole and never accounts for these files. RetryDroppedFiles later refreshes each dropped file and asks FirstPlaceFor for a place, but the plan has packed the free space by then, so a gap the size of the whole file is often gone. That is why the split-unit files are the ones that come out still fragmented.

I want the plan to reserve their room. The files can't be planned as ordinary runs, because no single run of the plan can move a unit that lies in two runs. So the reservation happens once the other files are placed. I'm adding KeepRoomForSplitUnits. It walks fragmentedAtStart_, takes the files that are fragmented, movable, not stuck, not already dropped and that split a unit, and for each one finds a place with FirstPlaceFor and its PhaseOf. It allocates that range in free_ and records the pair in keptFor_. The file's own clusters stay where they are, so the room is extra space held for it. Files with no place get a second round after another Optimize pass, since closing gaps may open enough room. Whatever is still left over is dropped anyway and gets its ordinary direct try later. Every file with kept room is also marked dropped, so DefragmentFiles now just skips dropped or split-unit files.

In RetryDroppedFiles, a file that has a keptFor_ entry waits with AwaitFree until the file system has actually freed that range, then tries MoveWholeOnce into it. If that fails, or there was no kept room, I fall back to FirstPlaceFor and MoveWhole as before, and check Stopping between the two. Once the loop is done, keptFor_ is cleared so nothing stale carries over. Reserving inside the plan is better than searching harder afterwards, because only the plan knows where space is still uncommitted. Other code that hands out space must respect the reservation: ParkingSpace needs to skip kept ranges, moving its end below a range that reaches its top and its start above one otherwise.

MoveWholeOnce used to group runs up to the next virtual one only when unit > 1, and otherwise sent one run per call. FSCTL_MOVE_FILE takes any range of VCNs wherever the clusters lie, so the grouping can apply to every file. That saves calls and seeks, and pieces are still cut at chunk size, and at unit starts for files moved in units. The comment needs rewording to match.

There are edge cases. A file may stop being fragmented before its retry; Refresh catches that and the kept room is simply never used. AwaitFree may time out or the move may fail, and then the generic search still runs. A stop request between the kept attempt and the fallback has to end the loop. A file could in principle show up in both keptFor_ and waiting; as far as I can tell it can't, because each round splits the files into placed and left.

Tests should pin down a few things. A compressed file with a unit split across runs must end up contiguous even when the plan would otherwise fill the volume. Parking must never land inside kept room. A file whose kept room never comes free must still get its direct try. A non-unit file with several adjacent runs must move in a single call when it fits in one chunk.